On printed and saved result pages, the text in the detail lines (a heading next to its value) is broken at any character. An ordinary value of several words gets split in the middle of a word, which looks sloppy. Elsewhere on the page, such as the question, answer and points cells, text wraps only between words. There, a single token wider than its column, like a long path or an identifier, is not broken. Every text block should wrap between words. It should break inside a word only when that word cannot fit on a line.

All page text goes through one helper, text(). It measures a block with QFontMetricsF::boundingRect at (x, y_) in a column w wide, paints it when there is a painter, and returns the height so callers can advance y_. The wrap mode is a parameter that defaults to Qt::TextWordWrap. The detail loop passes Qt::TextWrapAnywhere for every value, so even plain multi-word values are split mid-word. The other callers get word wrap, so a word wider than its cell is not broken. Each caller has to guess in advance which kind of text it holds, and neither choice suits both kinds.

I want the helper to decide from the text itself. I will split the string on spaces and check whether any piece's horizontalAdvance is wider than w. If one is, the whole block uses TextWrapAnywhere; otherwise it uses TextWordWrap. The flag-based boundingRect call offers no "word boundary, else anywhere" mode. Laying the text out by hand with QTextLayout would work but is more code than this needs. The wrap argument then goes away. The detail call drops its flag, and the points call drops its explicit TextWordWrap but keeps its Qt::AlignRight.

There are two catches. Only spaces count as word separators, not tabs or newlines. Also, once one word is too wide, ordinary words in the same block may be split too. I can accept both here. A test should pin down three cases: a multi-word detail value fits its column and breaks only at spaces; a single long token is broken inside the column; and the height returned matches what gets painted. For that last case, it is worth confirming that the painting path uses the same flags as the measurement.